The registry tests run their own allocation-failure loop for FUNDefineFunctions: they count allocations, fail each one in turn, and check leaks by hand. This duplicates what the shared allocation sweep already does, and it does so outside that sweep's bookkeeping and reporting. Allocation-failure coverage for registering the built-in functions should live in one place, checked the same way as every other operation. The registry tests should keep only ordinary behaviour checks. The harmless FUNWinIniChange notice should still be exercised.

RegistryTest.EveryAllocationFailureReportsZeroAndLeaksNothing first counts the allocations of one FUNDefineFunctions call. For each k up to that count, it creates a fresh ExprContext, sets HostFailAllocationAfter(k), calls FUNDefineFunctions and resets the failure. When the result is 0, it expects the number of registered rows never to drop from one k to the next. When the result is nonzero, it expects all 46 rows, since only a binding-name copy failed. It then destroys the context and compares HostLiveBlockCount with the value taken before. Afterwards it expects more than 40 rows at the last failure, FUNDefineFunctions(nullptr) to return 0, and FUNWinIniChange to be callable. Arm, fail, release and check for leaks is exactly what Sweep() and Trial provide. So this copy is redundant and is left out of the sweep's totals.

I plan to drop the test from the registry file rather than rewrite it there on top of Trial. The registry tests should not depend on the sweep header. Before dropping it, I still need to confirm that the sweep scenarios register the built-in functions under failure and keep its checks: failure reports 0 or full registration, nothing leaks, and the context stays usable. If the nullptr check and the 46-row and over-40 figures are not covered there, I have to carry them over.

FUNWinIniChange is only a notice, with no result to check. I will move its call into ResultBlocksGrowOnlyWhenNeeded, right after the FUNStrVarResult(nullptr, …) check, so it is still run. Nothing else in the registry file depends on the removed test.